When I save a chart as a bitmap, as a south/north bitmap, or as a PNG/SVG picture, the title box always starts out as "Chart". The person's name is already stored with the chart, so I have to type it again every time to get a useful title on the image. Printing has the same problem when no earlier print title exists.

The title box should start with the chart's name, with any blanks at the ends removed, and fall back to "Chart" only when the chart has no name. I can still change the title or cancel as before.

Today SaveChartBitmap, SaveSouthNorthBitmap and SaveChartPictureAs all call the title prompt with the fixed string "Chart". SaveChartBitmap and SaveChartPictureAs ask only when the chart style is a south style. SaveSouthNorthBitmap always asks. So the prompt never reflects who the chart belongs to, even though the chart keeps a name. The cause is simple: these functions have no way to receive that name.

I'll add a trailing `presetTitle` parameter to all three and default it to empty in the header. Existing callers and tests that pass `ask` and `askFile` then keep compiling and keep behaving exactly as now, because an empty name falls back to "Chart". I could pass the whole labels record or look the name up inside these functions. But the save functions only take ChartState and Settings, and I don't want them to care how the name was read. A plain string keeps them testable with fake prompts. The cleanup rule (trim, and fall back when empty) goes in one small function, PresetPictureTitle, that all three call, so the rule can't drift between save paths. I'll declare it in the header so tests can reach it directly.

Printing needs the same idea with a different priority. PresetPrintTitle should still prefer the last title the user entered. Only after that should it use the trimmed chart name, and only then the document title with its ".orv"/".dat" stripped. FilePrint and FilePrintPreview take the name and hand it to the job through SetChartName, and Begin passes `chartName_` along. ReadChartForMatch gains an optional `name` out-parameter. It reads the name from the chart labels, trims it, and falls back to the file name when it is blank, so matched charts have a name too.

Edge cases:
- A name that is only spaces must count as empty and give "Chart".
- Leading and trailing blanks are dropped, but inner spaces stay.
- Cancelling the prompt must still abandon the command and write nothing, whatever was offered.
- The north-style path of SaveChartBitmap and SaveChartPictureAs still asks nothing, so the name has no effect there.

The menu handlers that call these functions still need a look. They must pass the current chart's name, probably from wherever the labels are held. Otherwise the default empty string silently keeps the old behaviour.

Tests should pin down:
- PresetPictureTitle returns the trimmed name, and "Chart" for both an empty and an all-blank name.
- A fake TitlePrompt sees the preset from each of the three save functions in a south style.
- PresetPrintTitle still returns a non-empty last title ahead of the chart name, and uses the name ahead of the document title.
- ReadChartForMatch fills the file name when the stored name is blank.